The sink intake keeps its own raw epoll set for the clients' frame channels. It tags each channel with a client id and does its own waiting and dispatch next to the dispatch event loop, which already knows how to watch file descriptors. I want the frame channels to be watched through the dispatch event loop like everything else. Readiness should land straight on the connection it belongs to, and a drain should still reach every client's channel even when more are ready than one poll returns. Reads must keep happening under the drain lock on the thread that asks for them.

Today `SinkIntake` owns a bare epoll fd, `frameChannels_`, made with `epoll_create1`. `openFrameChannel` adds each channel with `event.data.u64` set to the connection's `clientID`. `closeFrameChannel` removes it by the channel's fd. While no stream runs, `updateWatch` hands that same fd to the service loop. The drain probably turns the ids it gets back into connections on its own. That is a second hand-made watch table beside `dispatch::EventLoop`, with its own event buffer and its own id lookup. I would rather have each channel be a persistent watch on an `EventLoop` that nobody sleeps on. The watch callback holds a weak pointer to its `ServiceConnection` and calls `onChannelReady` directly. The connection keeps its `frameChannelWatch` id, with 0 meaning none, so closing unwatches by id. `openFrameChannel` reports failure when there is no loop or the watch returns 0.

The loop needs a way to be polled once without blocking, from another thread and inside another loop's round. That is `runReadyWatches`: one `epoll_wait` with a zero timeout, then it runs those watches on the caller and returns the count. It must not take over `EventLoop::current()`, so work the caller posts still goes to its own loop without a wake-up. The IO thread keeps watching the inner loop's `pollFd()`, which stays level-triggered. One round returns at most `kMaxEventsPerRound` events, so the caller repeats rounds up to `kMaxDrainRounds`. That is `kMaxClients` divided by the per-round maximum, rounded up, enough for every client's channel to be reported once. The callback cannot take extra arguments, so `broken_` points at the drain's `Broken` list while the drain runs under `drainMutex_`. Callbacks record connections to end there, and `disconnectBroken` handles them afterwards. A connection that is already gone just drops out of the weak lock.

The event-loop test should ready more fds than one round holds. It then calls `runReadyWatches` three times from inside an outer loop's posted work. It checks that the counts are the per-round maximum, then the rest, then zero, and that every callback ran while `current()` was still the outer loop.